The command-line tool still depends on Qt Gui only because the `report` command can write a PDF. To avoid that cost for every other command, it scans the command line before any application exists and then builds either a GUI or a core application. That means options are defined twice, and the tool cannot run on a machine without the GUI libraries. The tool should be a plain core application again. `report` should still write `.html` and `.pdf`, refuse any other name with a clear message, and report failures the way other file errors are reported.

Today `ReportCommand` builds the HTML with `ReportHtml` and passes it to `WriteReport` from the report library. `WriteReport` picks the format from the suffix and, for PDF, lays the document out with `QPdfWriter` and `QTextDocument`. Those need a GUI application, so `main` calls `AsksForReport` to parse a throwaway copy of the arguments and then creates the application through `MakeReportApplication` or as a `QCoreApplication`. `AddOptions` exists only so that this early parse and the real parse share their option list.

I want the CLI to stop touching Qt Gui altogether, and I am not only after a lighter start. One option is to keep the early parse and force an offscreen platform, but the binary would still link Gui, and the doubled parse would stay. The other is to hand the drawing to a small separate program that loads Gui itself, reads the HTML on stdin and writes the PDF to stdout. I choose that. The CLI then writes the result with `WriteWholeFile` from core, whether the bytes are the HTML or the PDF that came back. `main` becomes a plain `QCoreApplication`, and `AsksForReport`, `AddOptions` and the include of the report application go away.

`ReportFormatOf` and the `ReportFormat` enum move out of the report writer into core's `configreport.h`, so the CLI can use them without the Gui-based library. The refusal text becomes one shared constant, `kReportSuffixes`. Both the CLI's usage error and `WriteReport` then give the same words, with the offending name quoted or prefixed. `WriteReport` keeps working for the window through its header, which now includes the core header.

To find the drawer, I look beside this executable first, as `k30cfg-pdf` or `k30cfg-pdf.exe`, which covers the build tree and a Windows installation. Otherwise I use a path built from `K30_PDF_DIR` relative to the application directory, for an installed package's program folder. The build has to define that macro, build and install the drawer program, and stop linking Gui into the CLI. Those build changes are probably in the build files and still need a look.

There are several failure paths. If the drawer cannot start, the reason names the path and the process's `errorString`. If it exceeds the 120 000 ms limit, crashes or exits with a nonzero code, I kill it, wait for it and report that the PDF could not be drawn. All of these finish with `kExitFileError`. I forward the drawer's stderr so its own diagnostics reach the user. A failed write now carries the output name in front of `WriteWholeFile`'s reason, and the JSON report gets the outcome `ok` and `changed` set only after a successful write. Stdout is read only after the drawer finishes, and the process collects it while waiting, so a large PDF should not stall.

Tests should pin down several things. `.html`, `.htm` and `.pdf` should be accepted in any case, and other names refused with usage status and the shared message. An HTML report should be written byte for byte without any GUI present. A PDF report should produce a file beginning with the PDF header when the drawer is present. A missing or failing drawer should give the file-error status with a message naming the program, and should leave no output file.